The run log banner's copyright text should come from a fixed, log-specific source that is not the package's general copyright notice, so that the banner cannot drift. The log-format test tool has to follow, otherwise it writes and recognises the wrong banner text.

This test tool writes sample log entries per catalogue item. It builds the BANNER_VERSION sample by passing the version, a time and PackageInfo::CopyrightNotice() to BuildBanner. IsKnownLine compares each log line with that same notice, stripped of its surrounding newlines, to decide whether the line belongs to the banner's fixed frame. Now BuildBanner is changing so that it no longer takes the copyright and uses a log-specific constant, kLogBannerCopyright from launch/runlogtext.h. The tool has to match on both sides: call BuildBanner with only the version and time, and compare against kLogBannerCopyright.

I could keep reading PackageInfo here. But if the two texts ever differ, IsKnownLine would flag real banner lines as unknown, so I compare against the same constant the banner uses. The constant probably keeps its leading and trailing empty lines, so the StripBoth on '\n' stays. A test should check that a generated BANNER_VERSION log passes with no unknown lines.